In a batch run that keeps no notes, preparing each insect's EPG window, and each hour of it, still builds the notes for cut events and sequence departures and then throws them away. For hourly output that means a formatted "hour N" string on every hour, for every insect. Batches that keep no notes should not pay for that text. Results must stay the same, and runs that keep notes must keep them as they are.

Today ClipEpgWindow takes a QString name, and ComputeHours formats "hour %1" for every hour before it calls it. ClipInPlace then always writes a note when the last event is truncated or the first is left-cut, and PrepareEpgMarks also writes notes for cuts and sequence departures. The calculator keeps a notes_ setting, but none of this sees it, so a batch that keeps no notes still builds every string. I will pass the hour as an int, with 0 meaning the whole window, and a bool notes instead of the name. ClipInPlace builds the "hour N: " lead only when notes are kept, and it uses hour == 0 where it used name.isEmpty() to choose between "window" and "hour".

The order inside ClipInPlace matters. FindEpgProbes runs after the truncation note today, so it has to move before the early return, or a run without notes would lose its probes. PrepareEpgMarks gets notes with a default of true, so other callers still get notes; Compute and ComputeHours pass notes_. A test should check that values and probes match with and without notes, that the notes list stays empty when notes are off, and that the note text, including the "hour 3:" prefix, is unchanged when they are on.